Grouping a long sentence into bunsetsu units fails today. When a sentence runs to a few hundred morphemes, the transducer walk in `bunsetu_grouper` runs out of stack, and a `stack_overflow` escapes from `group()` and `mark_head_word()`. Nothing gets marked, and the caller gets an exception. Long inputs such as tables or runs of symbols should still be grouped. The units should be the ones the grammar gives wherever that can be worked out. Head marking of a unit too long for the walk should fall back to the usual rule: the first morpheme is the head.

Right now `run()` takes the whole of `s_tag_string` as one text and passes it to `s_transducer.lookup`. It reads only `results.front()`, yet the call still asks for every output. `group()` appends EOS, calls `run`, and then either reads the `|` marks or makes the first morpheme the head. After that it forces the morpheme before EOS to end a unit. `mark_head_word()` works the same way with `*`. Neither function catches anything. When the walk's stack fills, the exception from the lexicon's failure types goes straight to the caller.

The cause is the length of the input. The walk leaves a choice point on its stack at each tag, so a long enough tag string overflows it whatever the grammar is. Since only the first output is used, I will also tell the lookup to stop at that output instead of trying every other path. That removes wasted work, but it does not remove the limit. Raising the stack size only moves the limit.

For grouping, I will split the morphemes into stretches. I will run each stretch with the EOS tag appended, then stitch the results together. Cutting at fixed points would place unit boundaries wherever a chunk happened to end. Instead, each stretch keeps its marks only up to the last unit end before its own final morpheme, because that final end was decided only by the artificial EOS. The next stretch starts right after the kept end, so each unit is decided with what follows it in view. The first stretch length is half the count, since the whole sequence already failed. On overflow I halve it again, and I keep the working length for as long as it succeeds. To cut stretches out of the tag string I need to know where each morpheme's tag begins. So `add` and `add_tag` record `s_tag_starts`, `clear` resets it, and `run` takes the tags as a parameter instead of building them itself. When the first overflow hits, `s_marks` is still untouched, so redoing the work in pieces is sound.

There are several edge cases. If a single-morpheme stretch still overflows, I rethrow, because there is nothing smaller to try. A stretch with no unit end before its last morpheme is kept whole, and its last mark is forced to end a unit. So a unit longer than a stretch is cut where the stretch ends, and I accept that. The last stretch is always kept whole. A stretch the transducer does not answer falls back to the first-is-head rule within that stretch. The length never drops to zero, because it starts at `count / 2` or at 1 when that is zero. The existing rule that the morpheme before EOS ends a unit still applies afterwards.

I will not split head marking into pieces, since a head is a choice made over the whole unit. A unit that overflows is treated as one the transducer did not answer, and its first morpheme becomes the head. The header comments for `group`, `mark_head_word` and `run` need to describe the new behaviour, including that `run` may throw `stack_overflow`.

Tests need a grammar-style transducer in which a unit is one content tag followed by function tags, so that sequences of any length are recognised. With such a grammar, sequences of 8, 64 and 3000 morphemes should give exactly the grammar's unit ends. A unit of 500 function tags should be cut somewhere, with the units after it still correct. The tag string should still hold the whole sequence. Head marking over 400 morphemes should give the first morpheme as the head and no other.